Two CLI verbs each parse the `--rect X1,Y1,X2,Y2` option with their own hand-copied loop, and the copies have drifted. One rejects non-finite numbers and the other accepts them. Every verb that takes `--rect` should accept and reject exactly the same input, with the same error message.

In this file, ParseRect splits the text on commas and runs each trimmed field through TryStrToFloat. It rejects a field that fails to parse or is not finite, collects the values in a vector, and throws EUsageError unless exactly four were found. The other verb's ParseRect has the same loop but no isfinite check, so it lets inf or nan through into a TWorldRect. The cause is duplicated code. I'll move the parsing into one ParseRectOption in the shared Verbs module, returning std::array<double, 4>. Both callers then only build their own rect type: a TCubeSelection here, a TWorldRect there. That shared file needs <cmath>, <sstream> and <array>.

Using a fixed array means a fifth field has to be caught before it is written: throw once four values are already stored. Keep the message text as it is. Tests should cover: exactly four numbers, with spaces around fields; three fields; five fields; a non-numeric field; an infinite or nan field, which both verbs must now reject.